The console's monochromator presenter should run on the shared instrument service instead of its own connection code, but the service does not yet behave the way the console needs. It logs under its own category and names a device only by its port. It watches on its own for a port another program holds, and reconnects a found instrument without telling its owner. Its destructor can also wait on tasks still queued in a busy pool. The console needs its familiar log lines, a retry of a held port on each request, and to be the one that reselects a recovered instrument, shown in its tool bar.

Today the service logs everything through lcInstrumentService. The connection line names only device->address(), while users of the console know an instrument by the text the device search gives, such as "TMC300-10231 (/dev/ttyACM0)". I mean to add a log_category option that defaults to lcInstrumentService, plus a small log() accessor. I'll use that accessor everywhere the category is named now, including the task-failure warning, which can go through log_traceback like the others. A local deviceText helper will build the search's name from product id, serial and address. It falls back to the bare address when the device is in use or has no product id.

A port held by another program currently goes to enterFault with watch set, so the service waits for it to free up. The console's behaviour is different: each request tries again, is refused with a warning while the port is busy, and takes the port once it is free. Behind a retry_held_port_on_request option, enterHeldElsewhere will set Fault with the reason but keep driver_, since that driver opens the port at its next exchange. It also sets a held_elsewhere_ flag. runCommand lets a command through in Fault while that flag is set. commandEnded needs a new PortInUseError branch that warns and enters the held state again. When a command ends without being lost or refused, the flag is cleared, Moving goes back to Idle with the reason cleared, and followSelected is queued back onto the object's thread through invokeMethod. beginSelection and enterFault both clear the flag, so a fresh selection or a real fault never inherits it.

Reconnection also has to change. instrumentFound builds a driver and reconnects by itself, but the console wants to select the instrument through its tool bar. With reconnect_by_itself off, the service will remember the found device in found_, emit found_signal and go no further. That raises an edge case in selectNow. A HalvorinError there always asked for a watch. Now it should watch only when the selection is the device the watch found, matched by serial number and product id, so a failed reconnection keeps the watch going. A plain user selection that fails should not start a watch. found_ is reset on every selectNow so it cannot go stale.

The destructor abandons every task's driver and waits until none remain. A task still queued behind other pool work never gets to run, so the wait lasts until the pool reaches it. I'll keep each task as an entry in a std::list, because Done erases its own entry from inside the runnable and list iterators stay valid while other entries come and go. Each entry holds its QRunnable, its driver and a started flag. The flag is set under tasks_mutex_ when the runnable begins. The destructor then calls tryTake and deletes the runnable only for entries not yet started. Once a task has started, its autoDeleted runnable may be gone, so started entries are only abandoned. stop() walks the same list.

Other code has to follow: the header gains the options, the signal, the task struct and the new declarations. The presenter, and its tests, now pass TarvexDeviceDetails instead of parsing device text. Its portFromDeviceText probably goes away with that.

Tests should pin down these cases:
- Destruction with a saturated pool returns without running a queued task.
- With the retry option, each request on a held port is refused with a warning and nothing is sent, and a request after release succeeds and reaches Idle.
- With reconnect_by_itself off, found_signal fires and no connection starts, and a failing reselection of that device keeps watching.
- The connection line logs under the configured category in the search's format.